Alt+Up in the main window is meant to go up one folder, but it seems to move only the directory tree. The file list and the tree's selection probably do not follow, so the window ends up showing a folder's contents that do not match where the user just navigated. Alt+Up should bring the tree, its current item and the file list to the parent folder together. The Open File dialog should also start in the folder the file list is showing, not somewhere unrelated.

The current Alt+Up handler reads DirectoryListBox1->Directory(), cuts at the last slash and calls DirectoryListBox1->SetDirectory on the parent, or on "/" when the slash is at position 0. It only touches the tree widget. The file list and the tree's current index are probably synced through SetExplorer, which the code already uses to navigate to a path, so going around it leaves them stale. I also need to confirm that SetDirectory does not already propagate to FileListBox1.

Instead of adding more sync calls to the shortcut, I route it through SetExplorer. SetExplorer treats its argument as a path and opens that path's folder, so passing the current folder with no trailing slash lands on its parent, which is the step up I want. I convert with QFile::encodeName so that non-ASCII folder names reach the std::string API in the local encoding, and I add the QFile include. For the root "/", whose size is 1, the handler does nothing. A top-level folder like "/home" should resolve to "/", but I need to check that SetExplorer handles that case.

The existing tree test gets renamed and extended: after clicking into "inner", Alt+Up sent to the window must set FileListBox1->Directory() back to FFolder, and the tree's current index must point at FFolder. A new test calls SetExplorer on "inner/", clicks bsSkinSpeedButton_OpenFile, reads the modal QFileDialog's directory from a zero-delay timer, rejects the dialog, and checks that the starting directory is "inner". This means the open handler has to seed the dialog from the listed folder.